Page logs still leak two kinds of secret. In a cookie list, an entry can give its "value" before its "name", with an object such as "attrs":{"path":"/"} between the two. Today the value is not hidden when the name turns out to be "token". Separately, a phone number written in digit groups is caught in plain text but not inside a URL-encoded redirect, where the groups are joined by %20. Both should be masked as *** in the JavaScript console line and in the logged line, just like the plain forms already are.

Today the masker handles a value that comes before its key by keeping an EarlyValue: the edit to apply, plus how far it has read looking for the brace that ends its object. sharesObject then decides whether a later "name" belongs to that same object. Only quoted or bare values are kept this way. For hidden keys, onSeparator runs the value through withDigitGroups, which is how "138 0000 0032" gets caught as one number. My guess is that the brace search treats the closing brace of a nested object like "attrs":{"path":"/"} as the end of the entry. The name "token" then seems to belong to another object, and NVTOKB2 stays visible. For the grouped number inside r=%2Fa%3Fphone%3D139%200000%200033, the groups are joined by the encoded %20 rather than a space, so the digits are probably not read as one number.

The code invites me to push the readTo scan further and skip nested braces. But a brace inside a quoted text, such as "note":"}", would still fool it. Instead I want a scope that follows nesting and quoted texts from the value to the name, and that can tell whether it still holds at the name's quote. It should also tell whether every text between closed as it opened. When a text is left open, I can't be sure of the object, so the safe choice is to hide both the early value and the next value. An early value that is itself a structure, like "value":{"a":"N2","b":[7]}, should be hidden whole. Anything already hidden that way must not be hidden a second time. withDigitGroups needs to read the separator boundaries, so it takes the ends lookup, and it moves out of the plain onSeparator path.

In this test file, the cookie page text gains a second entry shaped {"value":"NVTOKB2","attrs":{"path":"/"},"name":"token"}. The phone text gains an encoded redirect carrying 139%200000%200033. Row 15's secrets add NVTOKB2, and its console expectation shows the whole entry masked while keeping the attrs object intact. The logged expectation becomes a prefix ending after the phone entry. Row 16's secrets add 0000%200033, and both expectations end in r=%2Fa%3Fphone%3D***.

These rows should pin down that no secret text survives in either output. They should also check that the non-secret parts around it are left as they were: the nested path object and the encoded prefix. The other suites, the form table and the shape timings, add matching cases for the encoded %20 form and for braces inside texts.